A removal description can't say which registry view an entry belongs to, so an uninstaller can't target a particular view of the registry or of the paths it lists. I want the description to give one default view for all entries, in the "view" key of the uninstall12 section, and let any single entry override it with its own key, such as "2view". Every part that walks the description, including the plan that lists what would be removed, needs to accept that per-entry view. Otherwise the description and the walks disagree, and the build breaks for any part left behind.

Today this planning class records a PlannedStep for each action the walk reports. File takes the number, path and COM-server flag. RegistryValue takes root, key and value. Shortcut, WholeFolder, EmptyFolder, WholeKey, EmptyKey and UninstallEntry take only their names. The walk templates call these members directly with a fixed set of arguments. Once the walks read a view for each entry and pass it along, every Actions type has to take one more argument or it won't compile. That covers the real system actions, the server-unregistering walk, the ignored-actions checker and this planner.

I'm giving each member a trailing description::View parameter and leaving it unnamed here. The plan doesn't act on the view yet, so the steps it records stay the same. Recording the view in PlannedStep could come later, once it's clear how a plan should show it. A default argument or an extra overload wouldn't help much. The walk is what supplies the view, and an unused overload only hides a caller that forgot it. Putting the parameter last keeps the existing order intact. UninstallEntry still loops over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so the one view it receives covers both roots.

The walks resolve each view from the entry's own key with the section default as a fallback, and the key-name checker now treats any numbered key suffix as the entry's own. That probably needs a look to make sure a stray "9view" with no matching entry doesn't slip through unnoticed. Tests should pin down three things. First, the plan is unchanged whether or not views are present. Second, an entry's own view overrides the default and a missing one falls back to it, for files, shortcuts and registry values alike. Third, the header comment listing the action signatures matches the new arity.